Some users run a hardware TNC that speaks KISS over a serial port rather than a software engine on TCP. The program can only talk to an AGW engine or a KISS engine over TCP, so these users cannot connect at all. They need to be able to choose a serial KISS TNC as the engine kind and give its device and baud rate. Changing either of those should reconnect the engine, just as changing the address or port does now.

Today engineKindText only tells Kiss from everything else, and everything else becomes the AGW text. parseEngineKind takes Kiss only when the trimmed value is four characters long and starts with the KISS text case-insensitively; any other value falls back to Agw. With a third kind, KissSerial, that prefix-and-length test is the wrong shape. I'll compare the whole trimmed value case-insensitively with equalsNoCase against each kind's text, and keep Agw as the fallback for anything unknown, so old or bad values still load as before. In engineKindText I'll use a switch with no default, so the compiler can warn if another kind is ever added without a case. Agw falls through to the same AGW text as now.

engineConnectionChanged compares only the engine kind, agwWinsockIP and agwPort. It also has to watch kissDevice and kissBaud, or editing the serial device in Setup would leave the old port open. I still need to check portForEngineKind to see what it should do for KissSerial. Tests should pin down that KISS_SERIAL round-trips through text and parsing in any case, that "KISS" stays Kiss, that unknown text gives Agw, and that a device or baud change counts as a connection change.